Two test files each define their own identical helper class that records the URLs the desktop would be asked to open. Both also pull in a per-file generated moc include for it. Keeping these copies in sync is error-prone. I want a single shared helper that both tests use, with no change to what the tests check.

Today the main window test and the desktop/help test each declare a local UrlCatcher in an anonymous namespace. It is a QObject with Q_OBJECT, a public QList<QUrl> urls, and an open(const QUrl&) slot that appends to it. Because each copy carries Q_OBJECT inside a .cpp, each file has to end with its own #include of a generated .moc ("MainWindowTest.moc", "DesktopTest.moc"). The class is the same in both, so any tweak has to be made twice.

I'll move the class into a shared support header next to QtApp.h, as support/UrlCatcher.h, and include it from both tests. Then I drop the local definitions and the trailing .moc includes. Defining it inline in a plain header is simplest, but the header still needs moc to run on it. I need to check that the support files are on the automoc path of the test targets, or link errors on the vtable will follow. The tests should behave exactly as before: the help test still sees the opened file URL, and the menu wiring test still checks its caught URLs.